The drawing tool panel loses work. With "BlankAutoShowNew" on, an area finished by taps opens the form on a line of the preview's type instead of on the area, and the kind may not keep its type for the next area or in the settings. Tapping another kind, or picking another method, mid-drawing drops or reshapes the object. The number list edit also saves junk: "2.5e1 m", "abc" or empty text overwrite the stored value, and "60,5" from the Russian keyboard is not read as 60.5. Drawings must survive, and only real numbers should be stored.

The panel tests cover single drawings, but none finish an area while the form opens on its own, and none change kind or method in the middle of a drawing. The area case seems to go wrong because the preview draws the area as a plain line with code 2. If that preview object is what the form opens on, the map ends up with a line of type 2 and the kind's code for areas can be replaced by it. I need a test that sets "GTMNewType" to 3 and "GTCode_3" to Area(2), turns on "BlankAutoShowNew", draws three taps and presses Finish. Inside the dialog hook it should read the code at builder.PendingIndex(). The test then expects one form, that form on Area(2), one live Area(2), no live code 2, builder.codes[3] still Area(2), a second area of the same type without choosing again, and "GTCode_3" still Area(2) in the ini after the panel hides. The hook needs TObjectForm::kTemplate, so the test also includes the object form header.

Changing the kind mid-drawing should finish the object under the kind it was drawn as, then start the new kind from nothing. The point button must not drop the line, and the area button must not close the line into an area. The test draws a line of three taps and taps kKindPoint. It expects one Line(4), empty vertices, and GetKind() of 1. It then draws again and taps kKindArea, and expects two lines and no Area(2). Picking method 7 through TMethodPicker mid-line must also keep the line, which makes three. To make these taps shorter I add a TapBend helper: 100 along X from (960, y), then `rise` along Y.

The number list edit test currently pins the old, lenient behaviour. "2.5e1 m" parsed to 25, "abc" gave 0, and the empty text of the first append gave 0. That is wrong for a field where a unit shown after the number is not something the user typed. The wanted rule is narrower: if the text is not a plain number, nothing is stored and the element keeps its value. So element 1 stays 2 after "2.5e1 m" and after "abc", and element 0 keeps the 1 it was appended with. All the expectations further down follow from that: Prev at index 0 still stores nothing and leaves 1, and the store at the count still does nothing, so element 1 stays 2.

I should not rely on ParseNumberC's habit of reading a number prefix and ignoring the rest. The edit has to judge the whole text. Because of that I drop the check that "  -1.5x" parses to -1.5, since the test should no longer lean on prefix parsing. I am not claiming anything about other callers of that function. Those still need a look before anything about it changes.

The comma also needs a test. Typing "60,5", stepping away and stepping back should show "60.5", so the comma is read as the decimal mark and shown back with a point. Using the existing FormatG for display keeps the output consistent with the other values.

Edge cases to keep in mind: the empty text on the first append, a trailing unit, exponent notation, and text that is not a number at all all keep the old value. Mid-drawing changes with three taps leave a valid line, so it is kept. A drawing too short to be an object probably still needs its own handling, which I should check in the panel code. The end-to-end tests elsewhere cover the length field with a comma and a length with a unit, where Finish should beep and build nothing.